The change feed trusts inotify to report every change that matters. Mounting or unmounting a file system changes what paths name without producing any inotify event, because the watches stay on the directories that were hidden or uncovered. The feed then vouches for stale records. It needs to notice mount table changes on Linux and treat them as a change of everything.

Today the Linux feed opens inotify, reads its events in `changes_read`, and checks through `sends_change_events` whether a file system reports its own changes. A mount or unmount sends none of these events, so the checkpoint goes on trusting watches that now sit under a different tree. The kernel already offers a cheap signal for this. A poll on /proc/self/mountinfo reports POLLPRI together with POLLERR whenever the namespace's mount table changes, and the poll itself consumes that signal. So I open mountinfo with O_RDONLY and O_CLOEXEC. Then a zero-timeout poll for POLLPRI tells me, without reading or stat'ing anything, whether the table moved. I prefer this to reading and comparing the table's contents, which costs a read and a diff at every checkpoint.

For edge cases, I retry the poll on EINTR. Any other poll failure answers true, and so does POLLNVAL, because the header contract says to answer true when the feed cannot tell. The other platform's stub returns -1 with ENOSYS from open and true from moved. The feed module probably needs to hold the descriptor next to `fd` and reset the feed when it reports true. A test should pin three things: a fresh descriptor reports false, a mount or unmount makes it report true once and then false, and a bad descriptor reports true.